When a damaged database makes SQLite hand out a row id for a new history entry that is too large for an int, the id is silently truncated. History then points at the wrong row. Such inserts should fail cleanly instead, and the damage should be noted so that the file gets rescued.

Right now addHistory takes sqlite3_last_insert_rowid and casts it to int as soon as the insert reports no error. A 64-bit rowid beyond int range becomes a wrong historyID_, and the row it really refers to stays in the table with nothing pointing to it. This only happens when damage has pushed earlier ids past anything a release writes. The same cast appears in the bookmark, download, filter, saved-page and search-engine inserts, so I am sending all of them through the session's new insertedID(table) check rather than patching each site on its own. That check removes the row again, logs, and calls noteDamage, so the next open sets the file aside and the rescue renumbers the ids.

In the history loop, an out-of-range id now falls through without the break, just as an error does. The loop's existing replacedSince/again logic then decides whether to retry. I am also reordering the branches so that the error log runs only when error is set. A test should force a huge rowid and check that historyID_ is not set and that damage is recorded.